The viewer's print dialog works through shared global state. It reads the document's page count and current page from globals, and it leaves its result in globals too: whether it was accepted, which pages, which page rule, how many copies, and collation. The print command then reads those globals after the dialog closes.

This makes the dialog hard to reason about and to test. Tests must set globals, reset the accepted flag between cases, and even change the page count while a dialog is open.

I want the dialog to be told which view it chooses pages from and to hand back its print request, or nothing when there is nothing to print.

Today `frmImprimir` takes only a parent. Its `cmdImprimir_Click` reads the globals `PageCount` and `CurrentPage` to validate the page choice. It then writes `PrintCollate`, `PrintCopies`, `PrintPages`, `PrintPageRule` and `PrintAccepted` into the shared viewer state. `Form_Load` and `CmdCancelar_Click` clear `PrintAccepted`.

`FormMain::mnu_File_Print_Click` calls `ShowFrmImprimir(this)`, returns if `PrintAccepted` is false, and otherwise reads the other globals. The test fixture has to reset `PrintAccepted` in `SetUp`. One test even sets `PageCount = 1` while a seven-page dialog is still open, so the Even choice fails. That shows how loosely the dialog is tied to the view it claims to serve.

My plan is to make both directions explicit. The input becomes a small `PrintedView` holding `PageCount` and `CurrentPage`, passed to the constructor and stored as a const member. The output becomes a `PrintRequest` holding the same four fields the globals had: pages, rule, copies and collate. It lives in a `std::optional` member exposed through `Answer()`.

Having a value means "accepted", which removes the separate flag and the chance that it disagrees with stale fields. `ShowFrmImprimir` then takes the view and returns the optional. I could have kept the globals and added only the input struct. That would leave the caller and tests depending on the "read after close" protocol, and the header comment would still point into `viewer_state.h`. Returning the request keeps the dialog self-contained, so the viewer state include can go.

In `cmdImprimir_Click` I build the request locally. It is assigned to `answer_` only after the copies check, the page-selection parse and the "names no page" check all pass, just before `accept()`. An early return on any error therefore leaves the previous answer untouched, and within one opening that answer is empty. `Form_Load` and `CmdCancelar_Click` reset it, so Esc and Cancel also yield nothing. The "NoPageOfDocument" message now uses `view_.PageCount`, and the current-page choice uses `view_.CurrentPage`. The default `PrintedView{}` has zero pages, so a default-built dialog can never accept anything. That seems right for a dialog with no view.

The caller passes `{PageCount, shownPage}`. `shownPage` is the page captured before the dialog opens, so validation and the later `ChosenPages` call agree on the current page. `ChosenPages` in `FormMain` still takes the global `PageCount` and reads rule and flags from the request. The copy loops read `PrintCollate` and `PrintCopies` from it too.

The tests need reworking. Each dialog gets its view in its constructor, and the fixture no longer resets the accepted flag. The one-page Even case becomes a second dialog over a one-page view instead of a global changed mid-dialog. Its test should check that neither dialog has an answer and that three messages arrived, with "NoPageOfDocument" followed by 7 and then 1.

The test should also pin down several other things. An accepted all-pages print gives one copy, collated, rule All, with 199 flagged pages. The list "2, 5-7" with collate cleared and two copies yields pages 2, 5, 6 and 7. The list case's flag loop bound becomes `kSelectablePages`, and I should check that it names the same limit of 199 flags. For a 300-page view showing page 250, the current-page choice resolves to page 250 through `ChosenPages`, well past the flag array. Esc leaves the dialog rejected with no answer.